A trace's JSON output is one nested document. Each item holds its children inside a "children" array, so a deep trace becomes deeply nested JSON. Common readers such as jq and Python refuse to parse JSON nested past their limit, so users cannot process deep traces with their usual tools. We want a flat alternative: a `--format jsonl` choice for trace commands. It should print a header line with the title and columns, then one line per item in the nested document's order. Each item line carries the item's depth and says whether its children were left out, so any depth can be read.

Today PrintTraceJson streams one document. It writes the title and columns, then an "items" array. It walks the tree with a stack of levels, and for each item it calls AppendOpenItem, which writes the item's members and ends with `,"children":`. It then writes either `null}`, when the item is repeated or ChildrenNotReady says its children are behind --depth, or an opening bracket that leads into a nested array. The nesting in the output follows the depth of the trace, and that is exactly what trips up jq and Python on deep traces.

I want the same items as lines. First I split out what both formats share. AppendOpenItem should stop writing the "children" key, so I rename it AppendItemMembers. The nested printer then appends `,"children":` itself. The header building moves into DocumentHead. The left-out test, `repeated || ChildrenNotReady`, moves into LeavesChildrenOut so both printers agree on which items have null children. I don't want a second walker duplicating the member-writing code and drifting out of sync in member order, error tests or value types.

The new PrintTraceJsonLines first writes the head closed off as its own object on the first line. Then it does a preorder walk with a vector of "next sibling to write" per level, starting from the root's first child. When the top entry is kNoItem, that level is done and gets popped. Otherwise I advance the entry to NextSibling, write the item's members, and add "depth" as the stack size minus one, plus "childrenLeftOut". I push the item's first child only when its children are not left out. A leaf pushes kNoItem, which is popped right away, so it needs no special case. The output keeps the 64 KiB flush threshold, so large traces still never sit in memory whole. Depth is counted from zero for top items, which matches how a reader rebuilds nesting.

One edge case: a repeated item has childrenLeftOut true, the same as an item cut off by --depth. The two cases stay indistinguishable here just as they are in the nested form, where both give null. "repeated" already appears among the members, so readers can still tell them apart.

Outside this file, OutputFormat gains kJsonLines and the CLI accepts "jsonl" for everything except the sheets command. The run code dispatches trace output to PrintTraceJsonLines. The other outputs (sheet list, color menu, clipboard, path) are already single-line JSON. An IsJson helper lets the sheet list, color menu and clipboard treat jsonl the same as json instead of falling back to text, and the path takes jsonl in the same case as json.

The test should run the same trace with --depth 2 in both formats and rebuild the nested order from the document. The head line must equal the title and columns. Each following line must match the corresponding nested item with "children" removed. Its depth must match, and childrenLeftOut must equal whether that item's children are null. No extra lines may follow. At least one item must be left out, so the depth cut is actually exercised.